The bilinear sampling loop over a pixel buffer is a hot path, and it is slower than it needs to be. On every sample it re-reads the member bounds and the buffer pointer and goes through a per-pixel address helper. We want the fast interior path to run tighter, with exactly the same results and edge handling as today.

In the per-sample loop, the interior test reads m_bx0, m_bx1, m_by0 and m_by1 each time and computes c + 1 and r + 1. It then calls pixel(c, r) and pixel(c, r + 1) to get the two row pointers. Because the loop stores through output and does loads through other pointers, the compiler probably cannot prove the members stay unchanged, so it reloads them every iteration. I want to hoist the bounds, m_base and m_stride into const locals before the loop so they can stay in registers. I will also precompute bx1 = m_bx1 - 1 and by1 = m_by1 - 1, so the test becomes c < bx1 and r < by1. For ints these are the same as c + 1 < m_bx1 and r + 1 < m_by1, because the earlier u/v range rejection keeps c and r near the box and nothing overflows.

For addressing, I compute p0 directly as base + r * stride bytes plus 4 * c elements of T, and p1 as p0 plus one stride in bytes. This probably mirrors what pixel() does, but I still need to check that pixel() uses the same byte stride and the same 4-channel layout. The edge-clamped fallback path stays as it is. A test should compare sampled output before and after at interior points, at the last column and row, and at points just outside the box.